The synthetic test data set falls short in two places. The sample screen shapes file has no movie frame pictures and no menu screen pictures, so code that draws movies or menu screens cannot be tested against sample data. The sample world shapes file always holds every shape except the one fixed missing entry, so there is no way to test how the game behaves when other world shapes are missing. Tests need both gaps filled.

Right now shapes_file builds one entry per sample shape record and leaves only render_shape::no_entry absent (offset 0). I am giving it an optional span of shape numbers to leave out. Any shape that is no_entry or appears in the span becomes nullopt. The frames are still encoded first, which wastes a little work but keeps the loop simple. The span's default is empty, so existing callers get the same file as before. A span parameter is simpler than a separate builder or a mutating helper, and it lets each test say exactly which shapes are missing. Its element type is uint16_t while shape is int. std::find compares across those types without trouble for shape numbers in range. Numbers past the record count are simply never matched.

For gumps_file I follow the pattern add_dialog_shapes already uses. After the dialog shapes I append the movie frame shapes and the menu screen shapes, using helpers from movie_data.h and menu_screen_shapes_data.h, so those headers get included here. The helpers probably pad the gaps between entries with absent slots. The header comment needs to describe the left-out entries and the movie frame shapes 51 to 53. I also need to check whether it should mention the menu screen shapes. Tests should cover three things: left-out shapes read back as absent while their neighbours stay intact, the default call matches the old output, and the new screen shapes load at their expected numbers.